The export commands for bookings, master data and account labels can be started straight from their plain entry points, and each one sorts out on its own the temporary folder and the hand-over of its file to DATEV. A run should instead go through a single common entry that makes sure it has the hand-over to itself before it writes or hands over files. The tests should start the commands the same way the application does, so that they cover what users actually run and not a shortcut around it.

Today the command file has its own `tempFolderOrStop` and a local `handOver` that calls `RunDamo::handToDatev` with `converterStartedFor` and then clears the pending marker. The leftover path in the pending hand-over code calls `RunDamo::handToDatev` with `converterStartedFor` a second time. That makes three places that know how a file reaches DATEV, and none of them ensures that a command runs alone. Tests such as the hostile-data ones call `bookingsCommand` and `masterDataCommand` directly, so they skip whatever should guard a run.

I am moving the hand-over into the pending hand-over code as one `handOver`, backed by a private `runDatevPrograms`. It takes an optional `betweenPrograms` step and clears the marker only when the run was not stopped. `handToDatev` can then go from `RunDamo`. `stopRun` takes a `QStringList` so messages can be built at run time and not only from a brace list. The commands are entered through a template wrapper, `exclusively<...>`, instead of each command guarding itself. Its job is probably to take the run for itself and look up the temporary folder before the inner command runs. That puts the guard in one place instead of copying it into every command.

Every caller of the bare commands has to switch, in the application and in the tests: the hostile-data tests, the fixture that runs bookings, master data and account labels, and the demo books test. The tests should still pin the same outputs through the wrapper: the empty error text, the booking count message, the "\r\n" line for the all-Null booking with its "B" mark, and the master data lines.